When put or get gets a timeout that is an integer too large to fit in a double, the fast path throws an OverflowError of its own while converting it. That error comes from our conversion, not from the wrapped inner queue, so the call no longer behaves the way the inner queue would with the same arguments. Every other odd argument (a negative time-out, an unknown or repeated keyword, a non-number) is already left to the inner queue. An oversized integer should be handled the same way, so that users get the inner queue's own behaviour and error.

plain_wait reads block and timeout from the positional and keyword arguments. It returns nullopt whenever the form is not plain, and the caller then hands the call to the inner queue unchanged. For timeout it accepts a float or int and calls PyFloat_AsDouble. If that sets an error, which for an int happens when the value is beyond a double's range, the code throws error_already_set. That is the one case where plain_wait raises instead of deferring, so the caller sees our conversion error rather than whatever the inner queue would do. The fix is to clear the pending error and return nullopt, just as the negative-timeout branch does. I could instead clamp huge values to "no limit", but that would invent semantics the inner queue may not share. Deferring keeps this path a pure fast path. Clearing matters: leaving the error set while returning normally would leave a stray exception behind.

While I'm in plain_wait I also want the keyword loop to read honestly. Today an unknown name binds a reference to block as a dummy slot, and a separate name check rejects it. A nullable pointer that is null for unknown names makes "unknown or given twice" a single test, with the same results as before. I'll also widen the comment on Wait to say that anything non-plain goes to the inner queue, which raises its own error. The long at_once line in direct gets wrapped, in line with the shorter line length applied to the other files.

Tests should pin down several cases. A timeout such as 10**400 on both put and get must give the same outcome as calling the inner queue directly, and must leave no pending error behind. Unknown keywords, a block or timeout given both positionally and by keyword, and negative timeouts should still defer. Valid float and int timeouts should still take the fast path.